The vector passes over a line are slowed by a guard sitting inside the per-block path. The guard only exists to stop an empty line, which may arrive as a view with no data pointer, from being copied into the padded tail block. The empty-line case should still be handled correctly, but the hot loop should not pay for it on every block.

Right now the block routine templated on Machine and kKeep pads a short tail. When fewer than kReach bytes are left, it fills padded with blanks and copies the leftover bytes in. That memcpy sits behind an available != 0 test, because an empty string_view may carry a null data pointer, and memcpy from a null pointer is not allowed even with a length of zero. That test lives inside the block loop. It is checked on every short tail, and it probably makes the generated code worse for the whole loop. Yet available can only be zero at the tail if the line was empty to begin with, so the test really asks a question about the whole line, once.

I'll hoist the check into the dispatchers, pass_run_on and read_run_on. Each returns 0 for an empty line before choosing a way, and read_run_on does this after its endian check. The memcpy then runs without a guard. Returning 0 should match what the runs give for an empty line, since there is nothing to consume, though the callers still need a look to confirm they treat 0 that way. I should also check that no other path reaches the block routine with an empty view, and say why in the comment at the dispatcher. Tests should pin down that empty lines, including a default-constructed string_view, return 0 and leave p unchanged for both pass and read in every vector way, under a sanitizer if possible.